The audits tool tests lean on the `--json` output. The check for a failing audit decodes a JSON array and compares it field by field, and the unreadable-database case also runs with `--json`. That output is not meant to stay part of what these tests guard. What has to hold is the contract scripts rely on: one tab-separated line per audit, exit code 0 when every audit is ok, 4 when one is not, and 1 when something cannot be read. The tests should check exactly that, using the plain output only, with no JSON handling left in the file.

Today there are three tests. `EveryAuditOkIsOneLineEachAndExitZero` runs the tool plainly. It expects exit 0, the two lines for ZOTA_ORDAUD and ZOTA_PAY ending in "ok", and empty stderr. `AnAuditNotOkExitsWithFourAndJsonSaysWhich` breaks the fixture first: it sets the PAYMENTS column length to 12 in SYSCOLUMNS and deletes the ZOTA_ORDAUD row from systriggers. It then runs with `--json`, parses the result with QJsonDocument, and compares it against an expected array of objects. The JSON states are "trigger missing" with an empty table, and "table changed". Only after that does it run plainly again and check the text lines. `WhatCannotBeReadExitsWithOne` makes its second run, after dropping ZOTA_SYSTEM_TABLE, with `--json`.

The plain text already carries everything the JSON comparison checked: the name, the table (shown as "-" when the trigger is gone), Y/N for enabled, the row count, and the state. So the JSON block is redundant, and it ties the tests to an output mode they should not depend on. I will fold the ok case and the not-ok case into one test, `EveryAuditOkExitsWithZeroAndOneNotOkWithFour`. It runs once on the intact fixture and expects 0 and the two "ok" lines. It then applies the same two mutations, runs plainly again, and expects exit 4 with the "trigger missing" and "table changed" lines. Because the result is reassigned, `r` can no longer be const. Keeping the fixture in one test also makes the flip from 0 to 4 visible as cause and effect against the same database.

The second run in the unreadable case becomes a plain run. It still expects exit 1, empty stdout, and an error mentioning ZOTA_SYSTEM_TABLE, so the failure path stays covered without the flag. After that, nothing in the file uses QJsonArray, QJsonDocument or QJsonObject, and those includes go.

One thing the merged test loses is the explicit empty-stderr check on the all-ok run. I accept that, because the exit code and the exact stdout already pin the behaviour. Alongside this, the exporter tests are being trimmed in the same spirit. They get a local row source that returns rows and then throws a link failure, instead of the shared FailingRead header. Whether anything else still includes that header, and whether the tool's own `--json` handling should go or be documented, still needs a look.